When a saved document of the program happens to read 165 at bytes 24-27, the loader can take it for a recorded trace. Only recorded trace files are read onto the trace page today, not trace values kept in a document. Loading should tell the two apart, show document trace values, and behave the same wherever files are opened.

Today ReadTraceFile opens the path itself, reads up to the header plus 65535 four-byte samples, and passes the bytes to ReadTraceBytes. ReadTraceBytes checks the length, reads the mark at MarkOffset and compares it with TraceMark, then seeks back to decode the wavelength, count and samples. Nothing outside the trace code can ask "does this carry the trace mark?" without decoding. So a caller deciding a file's kind has nowhere to test the mark first and then, probably, check for the program's own document before settling on "trace".

I'll move the file reading into the shared LoadFile and drop ReadTraceFile. I'll add HasTraceMark, which needs a whole header and the mark 165, and have ReadTraceBytes use it so both agree. For trace documents I'll add TraceContentsOfValues: the first value is the reference, the rest are samples, and there is no wavelength or time. Empty input must give a sample count of zero and null samples, so the statistics fall back to "N/A". Tests should cover a document whose bytes 24-27 read 165 and check it does not load as a trace, a trace loaded through LoadFile that still shows its page texts, and the wrong-mark case leaving the store untouched.